When a launcher is killed halfway through writing the user's list, its temporary file stays beside the list for good, and these leftovers pile up over time. The next successful write should clear away such leftovers, and must not touch files the user made, even ones with similar names.

The write path probably writes a per-process temporary file next to the list and then renames it into place. A launcher killed before the rename leaves that file behind, and nothing later removes it. The fix is to have a write sweep the list's directory for leftovers. The sweep must only take names that match exactly what we generate: the list name, our tag, a numeric process id with an optional numeric counter, and the .new suffix. Matching on the prefix alone is not enough, because a user file such as list.cindermoor-mine.new or list.cindermoor-9.old would then be deleted.

The test needs a fourth field for each case: the directory we expect to end up with, probably compared by file names only. The new case places list.cindermoor-4242.new (with content) and list.cindermoor-8-1.new (empty) next to the user's own look-alikes. It expects the list to read "new", our two leftovers to be gone, and the user's two files to remain. Cases that do not set this field should keep their current checks, so the default needs a look.